Loading a large mesh with levelling enabled still spends a long time searching for the level plane after the file is read, even when the file was read ahead in the background. The read ahead has spare time while the window is being built. The search should happen there so the load that takes over the mesh can skip it. The loader's report should say whether the search ran and what it found.

Right now MeshLoader::readAhead only parses the file in the background and records the load report. Later, loadMeshFile in the model manager starts its own async MeshLevel::getLevelPlane search over the mesh and its triangle adjacency whenever file.level is set, which for a large mesh probably costs on the order of a second. The read-ahead thread already holds the mesh while the window is still being built, so I can run the same search there, right after parsing and only when the mesh has indices. I'll store the outcome in MeshLoadReport as whether it searched, whether it found a plane, and the plane itself. I'm putting this on the report rather than adding a separate return channel because the report already travels from the read-ahead record to the load. The manager then checks report.levelSearched and, if it is set, fills a ready future through a promise. Otherwise it falls back to the async search. I'll pull the "already faces down" rejection into a shared lambda so both paths apply the same kDownTolerance test.

The test in this file has to pin down two things. A plain load reports levelSearched false. A load that takes over a read ahead reports it true, with levelFound, the plane normal and d all equal to a fresh getLevelPlane over the loaded mesh. I'll use a scaled cube so a plane is actually found, and I'll capture stdout because the loader prints. The MeshLevel and MeshTriAdjacency headers have to be included here for that comparison.